Full-text search over a book, or a whole shelf, is slower than it should be. The book search already folds the search text once, picks its rarest byte and runs the quick look on every page. Even so, each page that gets through is handed to the page-text search, which copies and folds the text again, recomputes the rarest byte and repeats the quick look. On short dictionary pages, which often hold a common word in their first lines, the search also assembles a large stretch of text before its first attempt to match. Searches should be faster and give exactly the same results.

Today SearchPageText takes the raw C string and a matchCase flag. For every page it builds a std::string from the text, folds it with Fold when the case does not matter, calls RarestByte and runs MayHold. Only after that does it reserve the scratch area and run PageSearch. PageSearch::Run assembles the page in fixed pieces of kPiece (4096) bytes and calls Find after each piece. The book search now keeps the folded pattern, its length and `rare` itself, and its PagePrefilter has already let the page through. Going through SearchPageText would redo all of that setup for each page, and it would also repeat MayHold.

I will split SearchPageText at the prefilter. The part that reserves scratch, clears Breaks(), runs PageSearch and releases an area of its own becomes SearchPassedPage in tavrin::search. It takes the already-folded needle, m, fold, rare, page and length, and is declared next to the scratch functions. SearchPageText keeps its signature for existing callers: it still folds, picks the rarest byte and checks MayHold, then delegates. I am not adding a "prefiltered" flag to SearchPageText, because it takes the text as a char* and matchCase as an int. Callers that already hold the folded bytes and `rare` need a byte-level entry point. Because length becomes size_t, the size_t{length} widening goes away. ReleaseScratch can be called unqualified inside the namespace. The new function guards on its own against m == 0, a null page or a zero length, and returns 0 in those cases. The out-of-memory handling and the ownArea handling stay as they are.

Run will start with kFirstPiece (128) bytes and double the piece each round up to kPiece. It still stops at n_ and calls Find after each Assemble. Find already had to handle matches that cross piece boundaries, so more boundaries should not change any result. That needs a look at Find's carry-over, though, because the early pieces now cross a character or sequence that Assemble completes.

A test should check that SearchPassedPage returns the same answer as SearchPageText on every page that passes MayHold, both with and without case folding. It should cover matches that straddle the 128, 256 and 4096 boundaries, pages shorter than 128 bytes, an empty needle and an empty page. It should also check that the scratch area is released when no search holds it.